The widget-binding tests each build a bare shell::Application by hand. Every one declares a temporary folder, scripted dialogues, a fixed clock and scripted random, and repeats the same constructor call. This boilerplate is duplicated across test files. I want a single shared way to get an application without databases, so these tests stay short and consistent.

Today each binding test, such as VuesDonsImport.EveryControlIsBoundToAWidget and the VueEditeur tests, sets up its own QTemporaryDir, ui::DialoguesScriptes, a vb::FixedClock at 2026-05-17 10:00 and a vb::ScriptedRandom. It then constructs shell::Application with both locations pointing at the temporary path. The testsupport::AppliTest helper already owns a config directory, dialogues, clock and random for its database-backed setup. So the natural fix is to give it a second factory that builds an application without databases, with both Emplacements set to config.path(). The factory returns a reference held in the helper's unique_ptr. The test keeps the helper alive for the whole test, so that reference stays valid.

I prefer this to a free function because the collaborators must outlive the application, and the helper already manages their lifetimes. I still need to check that the helper's clock date matches the old fixed time, or that these tests do not depend on it. The existing assertions on the widgets remain the check, and they should pass unchanged. The now-unused includes for DateTime and Random can be cleaned up later.